The benchmark reports only how long each screen action takes. When a save, a test step or a search feels slow, there is no way to tell from its figures how many times SQLite synced to disk to do it. On a slow disk that count, not CPU work, is what decides the wait. For each action that writes (enrolment save, Next, last item, Back, search), I want the results to show the number of syncs per action next to its timings, taken from the same repetitions that produce those timings. A run should also be able to stand in for a slow disk with --slow-sync-ms.

Today ScreenBench times each action with timeMs and, when the call is a recorded one, appends the milliseconds to series(action).ms. This happens in answerAndStep for Next, in lastItemAndBack for LastItem and Back, in typeNames for keystrokes, and in chooseGroups for GroupChosen. Each site repeats the same few lines: time, test recorded, append. repeat() runs reps + 1 times and keeps only rep > 0, so the first pass is a warm-up. If a repetition returns a negative time, it notes the failure and clears the series. Nothing anywhere looks at what the disk did during an action.

The child process is going to install a file layer that counts every sync SQLite makes and can optionally delay each one. That gives me a cumulative counter, SyncCounter::syncs(). The screen bench has to turn it into a per-action figure. I read the counter just before the action and again just after, and add the difference to series(action).syncs. I do this only when the sample is kept, so warm-up passes and unrecorded calls stay out of the count. The Series type therefore needs a syncs total and a per-action average; measure() will use syncsPerAction() for the actions in ActionName::writes. Series needs a look to make sure syncs starts at zero.

I don't want to copy the snapshot-and-diff logic into every site, so I'm folding the existing pattern into one helper, record(action, recorded, fn). It times fn, returns early if the sample isn't recorded, and otherwise appends both the time and the sync difference. Every inline call site then becomes one call. I considered putting the counting inside timeMs itself, but timeMs also times the copies and the disk flush, where a sync count has no place in the figures. I also considered resetting the counter per action instead of taking differences. A cumulative counter with before/after snapshots needs no shared mutable state between sites, though, and cannot lose syncs that happen between actions. repeat() can't use record, because its callback returns the time itself and may fail, so I add the same snapshot inline there and count only for rep > 0.

There are some edge cases. In repeat(), the window covers the whole once(rep) call, so it may also count syncs from setup work that the callback does outside its own timed part; I need to check each callback. When a repetition fails, ms is cleared but syncs is not. That leaves a stale total, but the series is then empty and measure() skips empty series, so nothing is reported. In typeNames and chooseGroups the counted window includes settle(), which matches what gets timed.

A test should pin down four things. A call with recorded false adds neither a time nor syncs. A recorded call adds exactly one time and exactly the syncs made inside fn. repeat() leaves repetition zero's syncs out. And syncsPerAction divides the total by the number of kept samples.